Opening a large plain-text file reads the whole file into a buffer as big as the file, on top of the lines it becomes, so memory use roughly doubles. Plain files should be read into the document bit by bit. Word documents must still be found and converted to their text as before.

The load path is gaining a way to read a file a piece at a time. Each piece is normalised for line ends and code page and goes straight into the lines, through LoadTextInPieces and a virtual LoadsInPieces. Only a class that takes the file's bytes as they stand may answer yes. TGeneralEditor's ConvertLoadedBuffer looks at the whole buffer and, when ReadWordDocuments is set and the file is a Word document, replaces it with its text. If such a file came in as pieces, that hook would never see it and the binary would land in the document.

So TGeneralEditor needs its own LoadsInPieces. It defers to TWrapEditor's answer first, then reads only the first two bytes with readFileHead and asks LooksLikeWordDocumentStart. That is cheap, and it avoids refusing every file whenever Word reading is on. When ReadWordDocuments is off, the head is not read at all. A file shorter than two bytes probably does not match and loads in pieces. Tests should check three cases: a Word document with the option on still becomes its text, the same file with the option off loads in pieces, and a plain file loads in pieces either way.